The check report's header section has no verdicts for the minimum two-axle truck spacing or the minimum average axle weight. A non-finite value in either field goes unreported there, unlike the other header limits. The report should say whether each of these two values is valid.

CheckReport builds its JSON header from the Conf predicates. It covers the country code, group max distance, unclassified subclass, uncategorised category, min axle distance and g constant, plus the max axle distance state. The file-side key names come from the header_rules table, which pairs each verdict name with the conf key it judges. Conf is gaining is_min_2axle_truck_spacing_valid and is_min_avg_axle_weight_valid, and the header panel now colours those two edits by them. So the report should carry the same verdicts. If it doesn't, the panel and the report disagree.

I add one header entry per predicate and one header_rules pair per verdict, mapping min_2axle_truck_spacing_valid to min_2axle_truck_spacing__m and min_avg_axle_weight_valid to min_avg_axle_weight__kN. Both places need updating together, or a verdict has no key attached to it. The expected report JSON in the tests has to list both new keys. The predicates' own rules are pinned by the single-key tests: 1e39 spacing and nan average are invalid, while empty spacing and zero average are valid.